The "Alarms" window, the automatic reading set-up dialog and the automatic-modem window have no entries in the built-in string table. Their captions, buttons, radio choices and messages, such as "Cannot open alarm list", "Read last … records", the message-service options and the watchdog warning, therefore cannot be looked up by number like the rest of the program's text. These windows need their English text registered in the string table so they can be looked up and translated the same way as every other part of Vantor.

The built-in strings live in per-area constexpr arrays of BuiltinString pairs. Each pair joins a number from the vantor::str namespace to its English text. Every group is handed to sortedByNumber, which concatenates the groups into one std::array for kStrings and sorts it by number. numbersAreUnique then checks, with std::adjacent_find over the sorted table, that no two entries share a number. The last group in the call is currently kStationAlarms, which holds only AlarmSubject at 31500. The alarm-list window, the automatic reading set-up and the automatic-modem window have no group at all, so their text has no entry in the table.

I will give these three windows their own numbered range, 31580..31619 in the header, and declare constants for each caption, label, button and message. In this file I add a matching group, kAutomaticReadingWindows, after kStationAlarms and append it to the sortedByNumber call. I am not squeezing these into kStationAlarms. The existing groups are split by window or feature, and the station group has its own reserved block of 31500..31539. Keeping to one group per area keeps the number ranges readable and leaves room for each to grow.

The texts have to be entered exactly as the windows show them. That includes the ampersand accelerator markers (&Clear, &Load, &Save, N&o Automatic Reading, &Now), the trailing space after "(alarm or timed) " and the double space in "TAP  SMS Text". Fragments like "Read last" and "records" are kept as separate entries because they probably sit on either side of an edit field. The watchdog note is long, so I split it across two adjacent string literals.

Because the array size is computed from the groups by the fold over N, nothing else in the table code needs to change. Any clash with an existing number should be caught at compile time, provided numbersAreUnique is enforced through a static_assert, which I still need to confirm. A test should look up a few of the new numbers, say the first and last used in the range, CannotFindFile and MessageServiceBox, and one with odd spacing, and compare the returned text byte for byte. The windows themselves still need a look, so that they fetch these numbers instead of using literal text.